When I drag out a screenshot region from right to left or from bottom to top, the selection is not the same as when I drag the same two corners the other way. Dragging down-right from (100,50) to (300,250) gives 201×201, but dragging up-left between those points gives 199×199, one pixel short on each side. The loupe's size readout and the undimmed area follow the same one-sided arithmetic. Any drag direction should select the same rectangle with both corner pixels included, and the readout and highlight should match what gets cropped.

Right now the label works out the selection from the start and cursor positions in label coordinates. The undimmed hole is added as a rect at (x0, y0) with size (cx - x0 + 1, cy - y0 + 1). The readout shows abs(cx + 1 - x0) by abs(cy + 1 - y0). Both only give an inclusive span when the cursor is right of and below the start. Drag left or up and the width goes negative. The "+1" then works against the span, so the readout says 199 where the crop should be 201. I'm also changing the crop in the screenshot code so that the up-left and down-left tests expect (100, 50, 201, 201). If the label kept its own arithmetic, the readout would disagree with the crop.

So I don't want to patch the signs here. I want the dimming hole and the readout to come from one place, the label's selectionArea(). It should be the normalized rectangle spanning both corner pixels. I still need to confirm it normalizes and includes both corners in a way that matches the crop logic. With that, x0/y0 in the Layout struct have no use, and std::abs is gone, so cstdlib can go as well. When not selecting, the readout still shows the cursor position.

Edge cases: a click with no movement should give a 1×1 area on screen, even though a click still keeps the whole desktop when cropping. A drag that crosses back over the start point should flip smoothly. The test data now pins the crop to 201×201 for down-right, up-left and down-left drags. A label check comparing selectionArea() against those numbers would be worth adding.